The client address recorded for an accepted connection is sometimes empty. It is looked up from the socket after the accept completes, and that lookup fails if the peer has already gone. The server should always know the address of the peer that connected, for logging and for anything keyed on the client.

Today `serveConnection` and `serveTlsConnection` call `peerAddress(socket)`. That asks `socket.remote_endpoint(ec)` and returns an empty string on any error. A client that connects and resets at once can leave a connection with no address. The accept itself already knows the peer. The asio `async_accept` overload that takes an endpoint fills it in as part of the accept, so I would rather capture it there than ask the socket again. This probably also saves a system call per connection. I'll give each `Listener` a `tcp::endpoint peer` that the accept writes into. Both serve functions will take it as a const reference, and `peerAddress` will work on an endpoint and no longer fail. The v4-mapped-to-IPv4 conversion stays as it is.

The endpoint lives in the listener and is reused by the next accept. That is fine only because `serveConnection` builds the client string before returning, and `accept(listener)` is called afterwards. Nothing may keep the reference. The TLS and plain paths both need the new parameter, and any other callers of these two functions still need a look. A test should check that an IPv4 client reaching a dual-stack listener is reported in plain IPv4 form. It should also check that a connection that resets right after connecting still carries a non-empty address.